When a teacher runs the checker from a shell that left extra file descriptors open, the checked program inherits them too. A checked program should see only its standard input, output and error, so that such leftovers cannot change how it behaves or how it is judged.

The hostile tests start suitecheck with posix_spawn, with file actions only for the report. The test process holds no other open descriptors, so a descriptor the checker passes on to the program it checks would go unnoticed. I still need to check how the checker launches programs and whether it closes everything above 2 in the child, or marks its own descriptors close-on-exec. The child-side cleanup is where the fix has to be. Marking descriptors close-on-exec cannot reach ones the checker inherited without knowing about them.

To pin this down, the fixture opens /dev/null without O_CLOEXEC just before spawning, so suitecheck inherits it as it would from a shell, and closes it right after the spawn. A new hostile case, SeesOnlyItsStandardDescriptors, runs a built looksForDescriptors program. It should expect exit status 0 and "pass" for One, Two and Three, followed by the all-passed summary, within the usual time limit of 10. The program must look for any open descriptor above 2, not a particular number, because the inherited descriptor's number is not fixed.